When more than one cut mode is on, a click passes the same picked index to every active cut. A vertex number can then be read as an edge or face number and cut the wrong element. A click should cut only with the kind whose highlight made the pick.

Today `pickedElement` is a bare index. Whichever highlight runs that frame rewrites it, or sets it to -1 when there is nothing to choose from. Nothing records whether it names a vertex, an edge or a face. With several cut modes on together, the click handler cannot tell which cut the index belongs to. I could infer the kind from the mode flags or from `cutKind`, but `cutKind` only tracks the mode switched on most recently, not which highlight actually chose. So I will declare a companion `pickedCutKind` next to `pickedElement`, holding a CutKind. `applyCut` will pass the index only to the cut of that kind.

The value `cutKindNone` means unknown, and in that case every active mode accepts the index. That keeps the tests working: they set `pickedElement` by hand and call `applyCut` after `initCutModes`. The three highlight functions still need a look to make sure each one sets `pickedCutKind` whenever it writes `pickedElement`. A test should check that, with vertex and edge modes both on, a vertex pick never reaches `cutEdge`. I am also dropping the "keeps the view at its start values" claim from the `drawUvPlane` and `drawTexture` comments. Whether those functions still reset the view needs checking.